Interlaced PNGs under `--memory-limit` need proof that they read within the limit. Their rows come in seven passes, but those passes are combined in the image's own block. Even so, the header-reading path still carries a separate "read cost" model that tracks palette and interlace, and the sequence prefetch reasons about a worst-case interlaced 16-bit read. That extra machinery suggests a cost that never occurs. The wanted outcome is that interlaced stills and sequences, including 16-bit input read at 8 bits and mixed-depth frames, render under a limit of just their frame plus its output. The high-water mark must stay within that limit, and the bytes must match an unlimited render.

Today a file's header goes through `ReadPngHeader` into a public `PngHeader` with width, height, sixteen, palette and interlaced. `PngReadBytes` then turns that into bytes. Its own comment admits that interlaced or not, the answer is just `Image::ByteSize` at the read depth, because the passes are combined in the image's block. So palette and interlaced are carried around and never change the figure. `SequenceReader::State::ReadBytes` opens each frame's header to ask the same question and falls back to `FrameBytes`. The prefetch comment talks about the worst case being an interlaced 16-bit file. The model suggests interlaced reads cost more, while the arithmetic says they do not.

I want one honest statement: a read holds its image and nothing more, interlaced or not. I also want a test that holds the code to it. I could keep `PngHeader` and teach `PngReadBytes` a real interlaced surcharge, but that would charge for memory the decoder does not take. Under a tight limit it would also refuse files that fit. Instead I drop `PngHeader`, `ReadPngHeader` and `PngReadBytes`. The internal `Header` loses `colorType`, `interlaced` and `Public()`. `ReadPngSize` reads the header bytes itself and reports width, height and `bitDepth == 16`.

Every caller then needs to change. `DecodeAhead` takes width, height and sixteen from `ReadPngSize` and reserves `Image::ByteSize` for the first frame's room. `CheckStillFits` does the same. Its early-return conditions now run before the request is built. `AdmitHeader` computes `Image::ByteSize` on the header's own width and height, with the comment about passes moved there. `SequenceReader` loses `ReadBytes`, and prefetch sizes frames with `FrameBytes`. The remaining prefetch logic probably needs a look once that worst-case comment is gone, to make sure it no longer inflates its check.

The edge cases are mostly about depth. A 16-bit file read at `--depth 8` must be charged at 8 bits. Otherwise a limit of two 8-bit images refuses it. A sequence whose frames alternate between 16 and 8 bits, read at 8, must not assume the first frame's depth or the deepest one. A still is checked once from its header, while a sequence reads ahead. Both paths have to stay inside the same budget.

The test writes RGBA files at 640x360, which is 900 KiB at 8 bits. The limit is 1843200 bytes, exactly the frame plus its output. There are three cases: a 16-bit still read at depth 8, a run of 8-bit interlaced frames, and mixed 16/8 frames read at 8. The pixels are gradients with two bits of noise. Pure noise could push the deflate stream's overhead past a limit that leaves no slack, and that would test the wrong thing.

For each case the test renders once without a limit as a reference, then again with `--memory-limit 1843200`. Both runs must succeed. `ExpectHighWaterWithinLimit` must pass on the limited run. The output directories must hold the same file names with identical bytes. That pins the three claims together: the limited run is admitted, it stays within the limit, and the limit does not change the result.